In a zig-zag walk the probe's reading lags behind the position where it is stored, so rows walked one way and rows walked the other show each object offset from the other. The processing chain can despike, destripe, clip, detrend, smooth and interpolate, but it cannot correct this offset. Users need a destagger step that takes either a given shift or one estimated from the data. It should report what it did and leave parallel walks alone.

ProcessingChain::apply currently runs each step through a switch that calls into FieldFilters, and the outcome reports only counts such as the spikes replaced. A new Destagger step differs from the others because the shift it uses is not always what the user entered. It may be estimated from the data, it may not be found at all, or the walk may be parallel, in which case nothing should move. So I want the outcome to carry two new things. One is a Shift record per destagger step, holding the samples, the metres (samples times FieldFilters::sampleSpacing), and flags for parallel, estimated and unknown. The other is a "used" list of steps, where an estimated shift replaces the step's value. I don't want to mutate the caller's steps. The dialog and the command line can then show and save the value actually used.

The destagger case pushes its own entry to `used` and continues. Every other case falls through to push the step unchanged. Estimation may take a while, so I check cancel right after it and return early. When no shift is found, samples becomes 0, so the apply does nothing. Tests should pin down several things: a parallel walk stays untouched, an estimate that fails gives unknown with zero shift, an explicit value passes through as given, and `used` matches `steps` for the other kinds.